A ladder's experiments can be set beside the law in two ways: from the record list's group row, or from the by-ladder choices. The two are built separately and can differ in name, label and landing order. Both should give the same comparison, named as its experiment when the ladder has one.

Today choicesByLadder keeps its own std::map keyed by (rungs, start). For each experiment it adds the landings and appends everyLandingInTurn to the comparison's order. It names the choice with experimentName when there is exactly one experiment, and otherwise as a count of runs. groupChoice(group) builds its own choice from a LadderGroup, with a different label. A LadderGroup holds only rungs, start, counts, trials and the newestFirst indices, not the landings in turn, so groupChoice cannot rebuild the order by itself. That is why I am giving it the experiments vector as well. Then groupChoice becomes the single builder, and choicesByLadder just sorts the result of groupByLadder by (rungs, start) and maps each group through it.

Once the map is gone, addLandings has only one caller left, so I inline it into groupByLadder. RecordList::choiceAt has to pass experiments_ to groupChoice. The order in which the per-experiment landings are concatenated now follows newestFirst, and I need to check that this is the order I want. Tests should pin down several things. Each element of choicesByLadder should equal groupChoice for the same group. A one-experiment group should be named with experimentName of that experiment. The order should hold every landing, and the counts should sum across experiments. The choices should sort by rungs, then by start.